A table's flush journal is not durable in the way the flush needs. When the journal is first made, its directory entry is never synced before the table files are overwritten, so a power loss can lose the journal while the files are half written, leaving nothing to roll back. At the other end, commit and rollback rely on deleting the journal and syncing the directory, and a failed directory sync or deletion turns a finished flush into an error. I want a journal that reliably exists while it matters, and a commit point that depends only on the journal file itself.

Today Checkpoint creates the journal when none is active, appends the records, and flushes the journal file. It then writes the staged bytes into the table files. Flushing the file's contents does not make its name durable, though. If power goes between the first checkpoint and commit, the directory may come back without the journal, and the half-written table files have no originals to restore. Commit syncs the written files, calls RemoveJournalFile, calls Reset, and only then syncs the directory, raising STRATA_WRITEERR if that fails. So the removal plus the directory sync is the commit point. An error there surfaces after the journal is already gone and the state is reset. RollBack, and the ignore path in Recover, also sync the directory after deleting.

I want to move the directory sync to the one place it protects something: right after a journal is created. In Checkpoint I record whether this call created the file. After the journal flush, and before any table file is touched, I sync DirectoryPath, raising STRATA_WRITEERR on failure. If that sync fails, the table files are still untouched. The journal may or may not survive, and either way it is handled the way a torn journal already is.

For the commit point I use the journal's own contents rather than its name. A small helper cuts the journal to nothing with WriteAt(0, nullptr, 0) and flushes it. Once that is synced, an empty journal is invalid, so the next open ignores it even if a power loss brings the name back. Commit invalidates the journal after the files are flushed, then deletes it, and needs no directory sync. RollBack invalidates the journal the same way after restoring the files. Recover reopens the leftover, invalidates it, closes it, then deletes it. The ignore path just deletes. I could keep deletion plus a directory sync as the commit point, but that ties success to a directory operation the caller cannot act on. Truncate-and-sync makes the decision through a single file write that is synced before anything else happens.

Because the name no longer matters after invalidation, deletion becomes best effort. RemoveJournalFile becomes noexcept and swallows a failed DeleteFile, leaving an empty journal that the next open notes and removes. The header declaration and its comment change to match. The design comments in the header and in the flush-protocol description need rewriting too: step 2 gains the directory sync for a new journal, and step 6 becomes "cut to nothing and synced, then deleted". I also need to confirm that Recover really treats a zero-length journal as ignorable with a note rather than as an error; the description relies on that, and I still have to check the reader path.

There are edge cases. If Invalidate throws inside Commit, it does so before Reset, so the journal stays active and the failure is probably handled by the existing rollback path, which steps 2–6 now cover. Inside RollBack, an exception from Invalidate falls into the existing catch, so the journal stays for the next open. A later Checkpoint on an already active journal does not sync the directory again, since the name is already durable. Recover's final DeleteFile can still throw, but only after the journal has been invalidated.

Tests should pin down several things. A failed directory sync at the first checkpoint must raise STRATA_WRITEERR with the table files unchanged. A later checkpoint in the same flush must not sync the directory again. A failed journal deletion during commit or rollback must not throw, and must leave an empty journal. Opening a table with an empty journal must ignore and remove it without touching the files. After a successful commit, and after a rollback or recovery, no journal should remain.